Several entries in the function reference say things the library does not do, or leave out where it departs from spreadsheet functions. IRRT and PVT claim their dates may come in any order, yet the first cell's date anchors the timing. PmtM and PVM do not say that each instalment earns the rate that compounds to the annual rate, not rate/m. DiffYX's actual years and the bank holidays the library knows are not spelled out. Each claim an entry makes, including the figures it quotes, should be checked against what the program actually calculates, so the reference cannot drift from the code.

The reference test already checks two things. Every command has an entry, and running a command writes what its entry says. That second check takes the entry's `hostShows` text and searches for it anywhere in stderr. A plain substring search cannot describe a line whose middle changes from run to run, such as a path or a number, and it also passes when the text is only a fragment of some unrelated line. I am renaming the field to `hostWrites` in the command reference and matching whole lines instead. In the entry's text, each "…" stands for any text. A helper splits the entry on the ellipsis. With a single part, the line must equal it exactly. Otherwise the line must start with the first part and end with the last, and any middle parts must appear in order between them. A final length check stops the prefix and suffix from overlapping on a short line. Carriage returns are stripped before matching, so the test behaves the same on Windows.

The new checks need many formula values. Running `eval` once per call would be slow. A `values` helper writes each call as a quoted "=…" cell of a CSV workbook and runs `-q run` on it. It reads one number per output line and expects exactly as many numbers as calls. It resizes the result anyway, so a short output fails one clear expectation instead of indexing past the end. I am assuming that `run` prints one value per line in cell order. That is worth confirming before relying on it.

For PVT, the fixtures are the cash flows and dates the doc generator already uses for its comparisons, shared under `spreadsheet_comparisons`. I feed them in three orders. With day count 3, each flow is discounted by its days from the first cell's date over 365. The sum is then moved to the NPV date by calendar months: 0 months, 2 + 14/31 months, and 37 months for the three orders. I compare against my own computation and against the figures the entry states: 59.1363, 59.1120 and 59.1607. With day count 5, the timing is measured the same way the move is, so every order gives the same value. For an earlier valuation date, the result is half a year of further discounting. Putting a zero flow on that date first reproduces a spreadsheet's XNPV, and the test requires the two to differ by more than 0.02.

For IRRT, the order should matter only where the times do not add up across the anchor. Among the day counts I try, that is codes 0 and 15. There I require a difference above 1e-5. For the other codes the differences must stay under 1e-12. I also pin the two stated rates, 0.130845 and 0.130906.

For PmtM and PVM, I write a spreadsheet's PMT and PV in arrears. I check that the library uses (1.06)^(1/12) − 1 per month. I also check that feeding it `SimpleToAPR(0.06, -12)` reproduces PMT(0.005, …). I print that rate with %.17g so no precision is lost on the way back in. The stated figures are -132,268.83, -133,224.60, 90,724.32, 90,073.45 and 6.1678%.

For DiffYX with basis 1, the half year inside 2004 should be 184/366, and it must differ clearly from YEARFRAC's 184/365. The span from 1 Jul 2002 to 1 Jul 2005 should be exactly 3. For the bank holidays, the doc generator gains a table of England's irregular days. The test rolls each listed serial with `DpMBD(…, 0, 20)` and expects holidays to move and working days to stay put. It adds one more case: the Platinum Jubilee, 3 Jun 2022, given as the user's own holiday through `DpMBDX`, rolls to Monday 44718.